The test that checks a failed settings save is reported honestly only covers the case where the temporary file cannot be created, which it fakes by putting a directory where that file goes. It does not cover the last step of the save. The fault-injection shim should also be able to make the final rename onto the settings file fail, the way a failing disk would. Then a test can confirm that the save is reported as failed, the old settings stay intact and no temporary file is left behind.

Today the shim intercepts fopen, mkstemp and mkostemp and their 64-bit variants, plus the vanish hook. It can stop a temporary file from being created, but it cannot fail the rename that puts the new file in place. So SaveDoesNotClaimSettingsItCouldNotWrite fakes the failure by creating a directory named rcvat.txt.tmp. That only tests the early failure, and it ties the test to the temporary file's exact name. I'll add a TV_FAULT_RENAME pattern, matched the same way as the others through matches(), against the destination path. A match returns -1 with errno set to EIO, and anything else goes to the real rename found through dlsym(RTLD_NEXT). Matching on the destination, not the source, lets the test name the stable file rcvat.txt without knowing the temporary name. The MkostempFn typedef moves up next to the other function-pointer typedefs so RenameFn sits beside them. The header comment gets an entry for the new variable.

The test then runs the program through env with LD_PRELOAD, TV_FAULT_RENAME=rcvat.txt and ASAN_OPTIONS extended with verify_asan_link_order=0. It should pin down four things: the output still says "Unable to open rcvat.txt", tlist.txt is saved, rcvat.txt keeps its old contents, and the directory listing shows no leftover temporary file. That last check probably relies on the save code removing its temporary file when the rename fails, which still needs a look.